Opening a data file that is not a regular file goes wrong. A named pipe, or a link to one, leaves the program waiting for a writer that never comes. /dev/zero never ends, and /dev/null gives only a misleading "read beyond end" message. Every such name, whether a pipe, device, folder or socket, should be refused at once with "Cannot open file '…': it is a named pipe, not a regular file" (or whichever kind it is). Text files should get the same check and the same failure-proof save.

Today ReadFileHead just calls fopen and fread. A FIFO blocks inside open until a writer appears, and a device streams bytes forever or none at all. The save path is also tied to this header: it declares Bytes, the SaveFault test seam and SaveFileSafely. Their implementation lives in the data-files source, along with the link-following SaveTarget, KeepOwnerAndMode and WriteAll. Text files need the same two guarantees, a refusal of anything that is not a regular file and a save that never destroys the previous file. Copying that machinery into the text-file code would leave two versions to drift apart, so I am moving it into its own units. The save moves to a separate header that this one includes, which keeps Bytes and SaveFileSafely reachable under the same names for existing callers. The open moves behind a shared helper that ReadFileHead calls in place of fopen. The header's opening comment then only needs to point at SaveFileSafely.

For edge cases, a symbolic link to a pipe must be reported as a named pipe, so the check has to follow links. /dev/null has to be caught as a device before the short-read message can fire. A test should try every reader, including ReadTextFile, on a pipe, a link to it, a folder, a socket, /dev/zero and /dev/null. It should check the exact message and that each call returns within a second. A helper thread should open the pipe for writing if a read hangs, so that a hang fails the test instead of freezing it.